The data grid has no way to show column totals, and it has no standard way to show euro amounts. Screens like the sales view need a totals band under the rows, aligned with the columns. It should sum the chosen columns, stay in step as rows change or columns are resized or scrolled, and be readable from tests. Amounts should look the way the clinic expects, with dot thousands separators, a decimal comma, two decimals and a trailing euro sign. The cells and the totals should use the same format.

Today DBGrid shows only the declared columns of the dataset. Each GridColumn carries fields such as its width, editable, alignment and an optional display function, and nothing for a footer. There is no footer concept, so a screen that wants totals would have to sum rows itself and place a label somewhere, and that label would not follow column widths or horizontal scrolling. Currency formatting would also be repeated in each caller's display lambda.

I'll put the sum flag and an optional footer formatter on GridColumn itself, so a column declares how its total is shown, the same way it declares how its cells are shown. A free currencyText function gives one formatting rule. setColumnCurrency sets the cell display and the footer display to that rule and right-aligns the column. The footer is a child widget that paints each visible column's text at that column's header section position. That keeps it aligned during resizes and scrolls, and it repaints on model reset, dataChanged, section resize and scrollbar changes. To reserve space for it, I override updateGeometries and shrink the viewport. A placingFooter_ guard avoids re-entering while the footer is being positioned. I chose this over a separate QTableView footer row, which would fight the model's row count and sorting.

Edge cases: null values give empty text. Negative zero after rounding must not print a minus sign. Hidden columns are skipped. footerValue returns null for columns without a sum, or for indices out of range. A test should check the sums and texts through footerValue, footerText and footerTexts on the sales view, including negatives and null targets.